The table-driven tests in the recording test file fill their Case structs with bare positional braces. In the longer tables, like the one that checks where appending cuts a damaged recording, a row such as "30, 0xADFBCE23u, false, 0, 4" shows no field names. A reader has to count commas against the struct to know which number is the length, which is shortBy and which is kept. Swapping two neighbouring fields of the same type would go unnoticed. The rows should name each field they set, matching the other test files, and what every test checks must stay the same.

Each test here that loops over cases declares a local Case struct and fills a cases array with positional aggregate initializers. That covers the address-from-text table of text and value, the append-refusal table of name, content and size, and the record-file-name table of name and is. The biggest is the append-cutting table, whose fields are what, length, magic, badTrailer, shortBy and kept. Its rows are strings of bare numbers and booleans. A value only gets its meaning from the order of the struct fields, so anyone checking a row has to go back to the struct declaration.

The risk is concrete, not just a matter of style. In the append-cutting table, shortBy is size_t and kept is uint32_t, and both are small integers. Swapping them would compile without any warning and would quietly change what the test claims. Naming the fields in each row makes that kind of mistake easy to see and makes each row read as a statement: this length and this magic keep this many records.

I'll switch every row to C++20 designated initializers, the .field = value form. A comment beside each row would also help, but comments can drift from the data, and the compiler ignores them. Designated initializers are checked: the names have to match the members and appear in declaration order, so a reordered or misnamed field won't compile. The other test files are being converted the same way, so these tables should follow suit. The project probably already builds with C++20, since the same syntax is going into those files. I should still confirm the standard setting in the build.

Edge cases: the designators have to follow the struct's declaration order exactly, or the build fails. Here every row sets every field in declared order, so nothing is skipped. The append-refusal table has a row whose size comes from wrongMagic.size() and whose content is a Bytes object. Designated initialization handles non-literal values and class-type members like this without trouble. The longer append-cutting rows will pass the line-length limit if kept on one line, so I'll put one field per line there. The short tables stay one row per line.

The values must not change. Every string, number and boolean carries over exactly, including 0xADFBCE23u against 0x00FBCE23u, the lengths 65536, 1024000 and 1024001, and the kept counts of 4, 2 and 3. The loops over cases and their assertions stay as they are.

There is no new behaviour to test. The check is that the file still compiles, which confirms every designator matches a field in order, and that each test passes with the same number of cases as before. A mistyped field name or an out-of-order designator would fail the build, which is exactly the guard this conversion is meant to add.